The command-line tool can print a year or a range of days, but it has no way to produce an iCalendar file. Users want to export a date range FIRST LAST to .ics from scripts, choosing with `--include` which kinds of events go in. It should have the same strict date contract as the other commands and give clear errors for impossible days or a reversed range.

Right now the CLI options header knows only the Help, Version, Year and Day commands. Its `last` field holds FIRST whenever `day` is given a single date. I am adding an Ics command, documenting its line in the header comment, and giving CliOptions an `include` member of the IcsInclude type, which holds the default when `--include` is absent. That means this header now includes the ICS events model header. I reuse `first` and `last` instead of adding new range fields, because `ics` takes the same FIRST LAST pair. The only difference is that for ics both dates are required, and the comment on `last` should say so.

The argument parser has to accept `ics` with exactly two operands. It should reject dates that are not real and LAST before FIRST, since otherwise the result would be an empty calendar reported as success. It should also refuse `--include` given twice. The runner gets a PrintIcs that checks the 1600–2999 range and stamps the output from SOURCE_DATE_EPOCH. Tests should pin down those parser messages, the default include set and the refused-range exit code.